The "ColorMap Creator" entry in the main window's service menu does nothing useful today. It only shows a message saying the colour map creator comes with the 3D result views. Users who want a custom colour map have no way to make one from the menu.

The entry should open the colour palette editor. If the user accepts the editor, they should be asked where to save the new map, and the map should be written as a .map file. By default the file goes in their own Colors folder, where the map lists look first. Any save error should be reported. Cancelling at either step should do nothing.

Right now the ColorMapCreator menu action in BuildMenus is a lambda that calls Message with a placeholder string. The palette dialog, TfrmColorPalette, probably already exists and can save a map through SaveColorMap(name, error), but the main window never opens it. I want a ColorMapCreator member next to EnclosureCreator. It runs the dialog modally, and on QDialog::Accepted it creates UserDataFolder() + "/Colors" with QDir().mkpath and asks for a file name there. New maps belong in the user's own Colors folder, which the map lists search first, so a saved map appears without any extra setup.

For the save prompt I use a QFileDialog object in AcceptSave mode rather than the static getSaveFileName. That lets me set the directory, the default suffix "map" and the name filters "Color Maps (*.map)" and "All files (*)". I take the first selected file only when the dialog is accepted and the selection is not empty. An empty name means the user cancelled, so I just return. If SaveColorMap fails, its error text goes through Message, the same way other user-facing problems are reported.

Modal dialogs block tests, so I follow the existing RunBoxEdit pattern. I add a static function pointer RunColorPalette that replaces exec() when set, and another, AskColorMapFile(parent, folder), that replaces the file prompt. Both need declarations in the header, plus a forward declaration of TfrmColorPalette. Tests should pin down four cases. A rejected palette dialog never calls the file hook. An empty file name writes nothing. An accepted run writes the map to the chosen path. The folder passed to the hook is the Colors folder under the user data folder, and it exists by the time the hook is called.